The check report dialog still carries designer-style names: public fields like GroupBox1, Label1–Label4, DateEdit1, ComboBox1, DBGrid1, btnDisplay, and handlers such as btnDisplayClick, FormCreate and FormShow. Any caller or test can reach every label and panel, and the names say nothing about what each control is for. I want the dialog's internals private, with clear names. Only the controls a caller really needs to drive or inspect should be exposed, through read-only accessors. Behaviour must not change: it opens on the last month's checks, fills the category list on first show, and display and print work as before.

Right now the constructor builds everything inline. The "Selects" group box gets two date edits with labels, a payee line edit, an editable category combo with NoInsert, and Display and Print buttons. Below that, a panel holds a QTableView backed by CheckReportModel. Every one of these is a public member. The constructor then runs FormCreate under runGuarded. FormCreate sets the from date to one month back and the to date to today, runs a query with category "All", and sets the five column widths. showEvent calls FormShow once, guarded by shown_, and FormShow fills the combo with "All" followed by categoryList for the current account. btnDisplayClick and btnPrintClick are public too. Print runs display first, then builds into the public frReport1 and shows it.

The real problem is exposure. The labels, group box and panel are never used after construction, yet they sit in the header as public pointers. The handlers are public as well, so callers can skip the button wiring. I'll make all of that private. Labels, the group box and the panel become locals inside two builder functions, buildFilters and buildChecksView. That way the constructor reads as build, connect, open. The header can then drop its QGroupBox and QLabel forward declarations. The members that stay get trailing-underscore names that say what they are: fromDate_, toDate_, payeeEdit_, categoryCombo_, displayButton_, printButton_, checksView_, and report_ in place of frReport1. Tests and callers still need to type a payee, pick a category, click the buttons and read the grid. So I'll expose const accessors for those five, and keep rows() as it is. I could have kept the members public and just renamed them, but that leaves the same surface. Accessors let me hide the labels for good.

The Qt object names stay exactly as they are: "GroupBox1", "DateEdit1", "EditName", "ComboBox1", "btnDisplay", "DBGrid1" and so on. Anything that looks widgets up by objectName probably depends on them. The geometry, the accessible name "Checks", the row height of 22 and the column widths all stay untouched.

I'll rename the methods for intent. FormCreate becomes openLastMonth, FormShow becomes loadCategories, filter becomes currentFilter, openQuery becomes runQuery, and the click handlers become displayChecks and printChecks. shown_ becomes categoriesLoaded_, since that is what the flag actually guards. The ordering has one subtlety I keep: openLastMonth runs in the constructor, before the combo has any items, so it passes a hand-built filter with categoryText "All" and does not read the combo. On first show the combo fills, and currentFilter's exact, case-sensitive findText then maps the typed text to an index. That is -1 for unknown text, which matches no check. The one-shot guard in showEvent must stay, or a re-show would reset the user's category choice. I'll also rename the single-letter locals (r, f, c) while I'm in there, and sort the includes.

The same treatment is going onto ExportDialog and ImportDialog. Whatever tests or callers used btnDisplayClick, frReport1, ComboBox1 or EditName will need to move to clicking displayButton() and the new accessors. I'll still need to search the project for those uses.

A test should pin down the following. Right after construction the grid holds last month's rows. After show, the combo's first entry is "All", followed by the account's categories. Setting payeeEdit() and categoryCombo() and clicking displayButton() narrows rows(). Typing a category name that isn't listed yields no checks. Clicking printButton() re-runs the query first, so edits made since the last display are reflected.